The crash-point test for saving tags only runs with the recording in the application folder on the ordinary test filesystem. Real users often save straight onto a camera card, which is exFAT and usually mounted through FUSE. There, renames, permissions and durability steps behave differently, and a crash mid-save could leave a state we never check. I want the same crash-at-every-step scenarios, locked and plain, run with the recording on an exFAT card through FUSE. The test should be skipped cleanly where the kernel will not mount one, and the journal should stay in the application folder.

Today CrashFixture assumes everything lives in one folder, dir.path(). Recording() is a file there. Arrive() globs ".talvex-*", "*(new tags*" and "unlocked.lst*" in that one folder and deletes the matches. Judge, the state dump and the left-over summary all scan it for working files and kept results. The scenario only chooses locked or plain. To put the recording on a card, I have to separate two places. One is the folder holding the recording and its siblings, meaning the ".talvex-*" temporaries and the "(new tags" results. The other is the application folder, where the journal and its "unlocked.lst.*" companions stay. I'll add an At(name) helper that resolves against either the card mount or dir.path(). Every glob for recording-side files goes through it, and the journal globs stay on dir.path().

For the card itself I'll use the apptest::TCard and CardMounted helpers, which probably come from CardFixture.h, with an exFAT image at dir.file("card.img") mounted at dir.file("card"). The scenario gets a card flag. When the mount fails, the test returns early so that machines without loop or FUSE support don't fail.

Prepare currently calls LockedVideo for the locked case. That helper probably writes into the application folder, so I'll write the video at Recording() directly. I'll set LockKey to DefaultLockKey and XOR the file in place with TFormMain::XorFile. That works for both locations and keeps the arrived bytes and lock state consistent.

StartInProcess relies on Open(). I want a variant that takes an arbitrary step hook, not just the recorder, and an "up" callback that runs once the window is shown. It also needs a starting flag that tells a hook whether it fires during construction, where the start's settle runs. Building TFormMain myself and setting FormMain gives me that control. I'm also changing the wait condition to end when the window closes, because a fault injected on the card may close the form, and waiting 30 seconds for the journal to drain would be pointless. The existing StartInProcess becomes a thin wrapper, so current callers keep their behaviour. I'll include QProcess and QTimer and the HoldFixture header; they are probably needed by hook-driven tests that use StartWith.

Judge gets a toldOnly mode. After a faulted start, the next start may still have work to do, so I check only that what the boxes say is true. Claims of "could not be locked again" or "is gone" must match the files. I skip the checks for untold loss, lock-state drift and left-over working files. The "is gone" check now confirms a file exists before reading it, since a file in the other folder may not exist. The result-name regex anchors on At("") so it matches card paths.

Edge cases: At("") ends in a slash, and the regex relies on that. Arrive must still clear journal files from the application folder, not from the card. File names in the left-over summary for journal companions are now printed in full, which is fine. The test should confirm that all four scenarios, two locations times locked or plain, leave a true state after a crash at each step. The two exFAT ones should skip without failing when the mount is refused.